The qubit-allocation helpers that report each new qubit to the optional `seen` callback are copied as local lambdas into both the doubling and the addition `alloc_registers`. The copies can drift apart. One shared helper in the doubling header should do this, so both routines allocate and report qubits the same way.

Right now the doubling `alloc_registers` defines two lambdas. `many(k)` calls `vm.alloc_qubits(k)`, passes each qubit to `seen` if it is set, and returns `addresses(qs)`. `one` calls `vm.alloc_qubit()`, reports that qubit, and returns its address. The addition routine has the same two lambdas again, qualified with `tarvish::`. I'm moving the logic into a small struct in the header, holding `vm` and a const reference to `seen`, with const `many` and `one` members. Both allocators then build one of these and use it. I'm keeping thin local lambdas named `many` and `one` so the long run of register assignments below reads exactly as before.

The struct holds `seen` by reference, so it must not outlive the call. It is built inside each `alloc_registers` and dropped there, which is fine. A default-constructed `seen` stays empty, and the `if (seen)` checks still skip it. A test should check two things for both the doubling and addition allocators: the order of qubits passed to `seen` matches the order of allocation, and the register addresses are unchanged.